The car a lap run works on is declared in three places: the main document, the run document and the preset test target. Each repeats the same components (vehicle, track, suspension, steer, power curve, transmission, weather) and the run options, and the typed choices and driver entries carry their names and limits twice. Filling the run document means copying member by member, so a new component or option can quietly miss a run. The car and its typed parameters should be defined once and shared, so a run copies the car whole. The simulator's pointer to the run document must stay valid until that document goes.

Today CRunDocument owns its own m_Vehicle, m_Track, m_Suspension, m_Steer, m_PowerCurve, m_Transmission and m_Weather, plus a block of run options with defaults (m_SaveInterval 0.01 s, m_SimRate 1000 Hz, m_MaxBodyRoll and so on). CCorvaneDoc declares the same components and a near-identical run-options block, and it also declares the CSimSpec choices and floats, with entries and limits that the preset test's PresetTarget repeats by hand. Keeping these in step is what goes wrong: every new field has to be added and copied three times. So I pull the components and the run options into one car type, CCarData, and the typed choices and driver values into CCarSpecs. CCorvaneDoc derives from both. CRunDocument derives from CCarData alone, because the run wants plain numbers. PresetTarget derives from CCarSpecs, and its tests move to names such as m_VehicleType and m_DriveType.

The run document keeps m_RaceLine, m_Results and its plain driver fields (m_DriveType, m_SteerTime, m_ShiftAccuracy, m_ShiftError and the rest), but now fills them through ReadSpecs(specs, redlineRPM) and no longer copies them one by one. The redline comes in as a separate argument because m_RedlineRPM stays on the document, not in the shared specs.

Lifetime is the subtle part. The simulator, g_AI, holds a pointer to the run document it drove. Instead of the main document's destructor calling ReleaseRunDocument, the run document gets its own destructor, which should probably drop that pointer when it is the one g_AI holds. I delete copy construction and assignment so that no second copy can outlive the original or clear the pointer twice. PrepareRunDocument and the other files that read the old members still need a look. Tests should pin down that presets still set the same choices and values, and that a prepared run document carries every run option and component from the document.